Double-clicking or pressing Enter on a programme row in the DX programmes list does nothing useful today. It should open the find window for that row's station and time, so a user can get from a schedule entry to the frequencies to tune in one step.

The find window is opened by posting FindFreq(-1) (kFindFreqDown) through the command table. That command carries no arguments, so the list has no way to say which station and time it means. I don't want the find window reaching into the programmes list, and I don't want to widen the command mechanism for one caller. So AppContext gets a small shared slot, FindHandover, holding the station and the hhmm time as strings. A list fills it in, then posts the command, and the find window reads it. The slot is a plain member with a mutable accessor, next to scan().

On the list side, DxPrograms::FindFrequencies returns false on heading rows and otherwise takes the station from characters 25..49 of the row, trimmed, and the time from the first four characters. The same station text goes into a status line. The faceplate also has to build the programmes menu. Tests should check that a heading posts nothing, and that a programme row leaves the trimmed station and the four-character time in the slot before the command is posted.